Only a whole configuration can be put into Layer= order today. There is no way to order just some of its areas, for example to save a few areas of scenery.cfg as a library. Those areas should come out in the order FS9 loads them, and the rest should be left out together with their bytes. Every kept byte should stay as it was, and the kept last area should end its line.

Separately, the count of areas that Layer= order moves is worked out again in several callers. It should be available in one place.

InLayerOrder decodes the text, collects each area's Layer= value and first line, and returns the bytes unchanged when InFileOrder holds. Otherwise it cuts the content at area starts and rebuilds it in LayerOrder, adding a line end to an unended area that moves. I'll give it an optional span of keep flags, one per area in file order. An area past the end of the span counts as kept, so the default empty span keeps everything and existing callers see no change. The early return must now require both InFileOrder and every area being kept. Otherwise a selection of areas that are already in order would come back whole. After LayerOrder, I'll drop the areas that aren't kept from the order, rather than reorder and then cut. That way the existing loop that copies each area's bytes and supplies line endings handles the new "last kept area ended the file unended" case without new code.

The moved-count loop is repeated in OrderLibrary and InstallShownLibrary, so I'll add MovedByLayerOrder. It returns 0 when InFileOrder holds, and otherwise counts the positions where order[i] != i. Those callers should switch to it. The header comment also needs to describe `keep`.

Tests should pin the counts for a few layer lists. They should also check keeping C and A out of A(3), B(1), C(2): the result should be C then A, with C gaining CR LF. Keeping only B should give B alone. With every area kept in an already-ordered text, the output should match byte for byte. Keeping only the first area should end its line.